The download-list tests have grown repetitive and slow to maintain. The row-button test searches every child push button of a row by hand instead of asking the row which buttons it shows. Qt's own folder dialog has a separate test that copies most of the folder test's setup. The placement table checks many screen sizes that add nothing beyond the 1280×800 and 1024×768 cases. The "未能开始下载" row also expects the same values as a fresh entry, when a download that never began should look like an interrupted one. The suite should be tighter, with the same behaviour still covered.

In the button test, each row's buttons are found with findChildren<QPushButton *>(). The loop collects their texts and keeps a pointer to the one whose text matches the button to press. That ties the test to the row's widget tree, not to the buttons the row means to show. A hidden or helper QPushButton would turn up in the list, and the order is child order. I want the comparison to read the row's own list of buttons, probably in display order, and then find the button to press by row id and text. A lookup like that probably already exists in the test file for other slots, which needs a look. The test still checks that the button exists before clicking it, so a missing button fails with a clear message and does not crash.

The "未能开始下载" data row currently expects 1.0 and true, the same as "new entry". A download with state NothingCame never started, so its bar and its other flag should match "interrupted": 0.5 and false. The revealed column stays true. I am changing only the expectation. If the code disagrees, the test will show it.

folderDialogKeepsItsHistoryOut builds its own FakeDownloads and DownloadList, sets a timer to close whatever modal widget appears, clicks changeFolder, and then checks three things. The folder stays "/dl", no QtProject.conf or other file appears in m_settings.path(), and QSettings still resolves under m_settings.path() plus "/Ondrix". The folder test already does almost all of this. So I am turning the dialog case into a data row, "Qt's dialog, cancelled", marked by the chosen value "-". For that row no folder chooser is installed, so the real Qt dialog opens. The settings-directory checks then move to the end of folder() and run for every row. For rows that use the fake chooser they should hold trivially, which does no harm.

That creates a few edge cases. With no chooser, nothing fills in the asked folder, so I set it to "/dl" at the start and the later comparison still holds. The "-" still goes through dir.filePath(), but taken is false, so the remembered folder is compared with an empty string and the folder stays "/dl". The closer timer has to handle both cases: accept a QMessageBox and record its text, and close any other modal widget, which covers the file dialog. It polls every 10 ms until something appears, because the dialog can take a while to come up. The "under a regular file" row still sees its box, and the rows that show nothing are unaffected.

In placement_data, the laptop and wide rectangles, the extra 1024×768 edge and maximised rows, and the 1920×1080 rows repeat the same rule at different sizes. I am keeping three rows: the 1280×800 centred and left-edge rows, and the 1024×768 centred row where the popup drops below the keyword box. Together they still cover narrowing on the right, the edge case and the move below the box, and the `small` rectangle is the only other screen left. Other test files are being trimmed the same way at the same time.

After the change, the suite should still pin down the following. The row shows exactly the expected button texts, and pressing the named button reports the right action. A NothingCame entry displays like an interrupted one. Cancelling Qt's real folder dialog leaves the folder at "/dl" and nothing remembered. The settings directory holds no stray files, and QSettings still resolves under m_settings.path() plus "/Ondrix".